When a batch normalises loudness per album, the files of an album share one gain, but the batch report hides this. The per-file line gives only loudness and true peak. The JSON record omits the gain entirely when it happens to be zero. Nothing says which album a file's gain came from. Users need to see that a file took its album's gain, and what that gain was.

Today LoudnessNote appends only integrated loudness and true peak for a measured file. In FinishedObject, the JSON "gain" field is written only when Loudness.Gain is nonzero. That made sense when each file got its own gain, since zero meant nothing was done. With album normalisation, the batch now carries the album on each file's end record, and I'll read that as end.GainOfAlbum. A file whose album gain is zero was still deliberately normalised with the album, so dropping the field would hide that decision.

So I key both outputs off GainOfAlbum being non-empty. The text note adds ", album gain %+.2f dB" inside the same parentheses, signed so a cut reads as clearly as a boost. The JSON always writes "gain" for an album file, even when it is zero. It also adds "gain_of_album" as the album name, passed through JsonString because names are arbitrary tag text. Files of no album keep their current output exactly.

The JSON change applies only to converted, measured files, as before. The text note still returns nothing for unmeasured files. A test should check a file of an album whose gain is exactly zero: its JSON should still carry "gain" and "gain_of_album". A lone file beside it should carry neither the album note nor "gain_of_album".